The log-limit tests are harder to read than they need to be. Two tests repeat the same polling loop that waits for the "left out N lines like: ..." report. The file-rotation test lists twelve near-identical string literals by hand. Its comment says the lines have distinct causes, which is wrong: they all come from one call site, so they share one cause and pass only because there are fewer of them than the limit lets through. I want these tests tidied and that comment corrected, with every assertion checking exactly what it checks today.

Today RelayLogHoldsAFloodButNotTheLinesAroundIt and CallSitesOfOneFaultShareItsBudget each end with the same block. It is an ASSERT_TRUE around testsupport::wait_for with a lambda that calls log_report_held() and then searches log.text() for an expected line, with a three-second bound. The only thing that differs between the two is the expected text. The explanatory comment, that the held-back count comes once the window is over from the loop's pass, sits in only one of them.

I'll pull that into a small free function, reported(log, line), which takes the LogCapture and the expected line and returns whether the line shows up within 3 s. The comment moves onto the helper, so both tests get the explanation. Both call sites become one readable line. I'm switching from ASSERT_TRUE to EXPECT_TRUE because in both tests it is the last statement, so stopping early buys nothing, and a plain bool-returning helper pairs naturally with EXPECT. The helper has to be defined above its first use, so it goes just before RelayLogHoldsAFloodButNotTheLinesAroundIt.

In AFullFileMovesToDotOneAndNoLineIsSplitOrLost, the kLines table spells out twelve 20-byte lines by hand. I'd rather build them in a loop into a std::string array and log each one with relay_log("%s", ...). The catch is width. The rotation expectations rely on every line being exactly 20 bytes, since five of them make the 100-byte limit. std::to_string(i) for i below 10 yields one digit, which would make those lines 19 bytes and shift every rotation boundary. Numbering from 10 to 21 keeps every line at two digits, so each is still 20 bytes. The expectations on path + ".1" (lines 5 through 9) and on path (lines 10 and 11) then concatenate std::strings directly, without the std::string(kLines[5]) wrapper.

The comment there needs fixing, not just moving. It claims the causes are distinct so the limit plays no part. But all twelve lines go through the same relay_log call site, and the earlier test establishes that each call site is its own cause. So they share one cause. They get through only because twelve is fewer than the limit lets through, and the flood test shows that number is 20. I'll say that instead. It matters because someone later raising the line count past that budget would otherwise be puzzled when rotation output goes missing.

Alongside this, the port-lookup helper that several test files each define for themselves moves into the shared support header as testsupport::local_port, and bind_loopback reuses it. That lives in other files; here nothing depends on it. I should still rebuild every test that used a local copy, so no stale definition clashes with the new using-declaration.

As for what the tests should pin down, nothing changes. The flood test still expects exactly 20 "Send error " lines, "before" first, "after" right after the 19th, and a report of 30 held back. The shared-budget test still expects 20 failures and 10 held back. The rotation test still expects five whole lines in .1 and two in the live file, with no line split or lost. Each rewritten line is still 20 bytes, so five of them still add up to 100 bytes at each rotation.